Pressing Enter to confirm a value typed into a slider (Ctrl + click turns the slider into a text field) also triggers Apply in the editor. It should only finish the typing. A test needs to reproduce this, but the headless UI test helper assumes a single global ImGui context, so several test harnesses alive at once can drive the wrong one.

The headless UI helper builds its own ImGui context, but its setters (mouse, keys, wheel, Ctrl, delta time, display size), useKeyboardNavigation and readLines all go through ImGui::GetIO(). That reads whatever context happens to be current. The Enter test builds a new EditorHarness while others are still alive in the same test, so "current" is whichever context was created first, not the one being driven. I'm going to route every input setter through a small io() accessor that first calls SetCurrentContext(context_) and then returns GetIO(). I'll also make the context current after CreateContext, at the start of bareFrame, and in readLines. I prefer that to having each test switch contexts by hand, because the helper is the one that owns the context. A side effect is that each call leaves its context current, which the test relies on when it checks ImGui::GetIO().WantTextInput after a frame.

The fix itself is elsewhere: enterPressed must also require !WantTextInput. The test should Ctrl+click "Blend: 100" and then assert that WantTextInput is set. It then presses and releases Enter, runs two more frames, and checks that the status stays Running and that the typing has ended.